Calling `Module.predict` from Python costs two full copies of the data. One copy brings the input array into the module's own storage, and another brings the result back out as a new NumPy array. For wide models and large batches these copies take a real share of prediction time. Predict should read a contiguous float32 input where it lives and hand its output to Python without copying it. It should still release the interpreter lock while it runs.

Right now the binding wraps `Module::predict` with `method_without_gil`. The C++ side copies the caller's array row by row into a tape tensor through `copy_rows`, then returns a `Matrix` by value, and the bindings probably copy that again into a fresh NumPy array. The core is changing in step with this. `predict` now borrows a contiguous input (one row or fewer, or `outerStride() == cols()`) and returns a `MatrixBuffer` that owns its storage. So the binding layer needs a way to turn that buffer into an array without a copy.

I'll move the buffer into a heap-allocated `MatrixBuffer` and attach it to a `py::capsule` whose destructor deletes it. The array's data pointer and row-major strides (cols·sizeof(float), sizeof(float)) come from that owner. I call `release()` on the unique_ptr only after the capsule exists, so nothing leaks if building the capsule throws. An empty result gets a plain `array_t` of the right shape, because a buffer with no storage may have no usable pointer. I write my own small `predict` that takes `Eigen::Ref<const Matrix>` so pybind can hand over a contiguous float32 array in place. I run only `module.predict` inside `without_gil`, and build the array after the GIL is back. Tests should cover an output that is correct and writable, and one that outlives its module. They should also cover a 0-row input, a strided or non-contiguous input, and a check that the input array is never modified.